Synchronous calls into the device service are slower than they need to be, and they get worse on a loaded machine. Every synchronous method waits for the device's worker thread to pick up and finish its request, and every queued command runs on that thread too. Each wake-up costs extra context switches, and each delay in scheduling the worker adds straight to the caller's time. We want the hand-off to the worker to be as cheap as possible and the worker to be scheduled promptly where the system allows it, without failing where it does not.

Today RunDeviceOpSync sets sync_done_, sync_pending_ and sync_request_ under the hand-over lock, calls worker_cv_.notify_all() while still holding that lock, and then waits on caller_cv_. The worker wakes while the lock is still held, hits the lock at once, and sleeps again until the caller reaches its wait. That costs two extra switches on every call. Only the worker waits on worker_cv_, so notify_all is also broader than needed. I will release the lock, call notify_one, and take the lock back before the caller_cv_ wait. The flags are already set under the lock, and the wait predicate checks sync_done_ and worker_alive_ again, so a worker that finishes before the caller re-locks is not missed.

The second part is scheduling. WorkerMain runs on its own thread, and a busy machine can delay waking it. I plan to lower that thread's niceness by a small fixed step of 2, the top of the normal non-real-time range a service thread should ask for, using getpriority and setpriority on gettid(). On Linux these calls act on a single thread. A real-time policy would be too much for this job. getpriority can legitimately return -1, so I clear errno first and only treat -1 as failure when errno is set. Lowering niceness needs CAP_SYS_NICE or a high enough RLIMIT_NICE. Without either, setpriority fails. That only costs latency, so I trace at level 2 and carry on instead of failing Open. This needs sys/resource.h, unistd.h and cerrno. gettid() probably needs a glibc new enough to declare it, which is worth checking.

Tests should check that sync calls still complete and still return the no-worker failure when the worker dies mid-wait. They should also check that a worker without the right to raise priority still runs normally and only leaves the trace.